On Linux desktops Mavix has no icon of its own. The entry that opens CSV files and worksheets, the entries in the "Mavix" submenu, and the submenu itself show a generic placeholder. Running windows may not get the program's icon either, because some desktops take a window's icon from its desktop entry. The program's icon should go into the user's icon theme at the usual sizes plus a scalable version, and every entry the program writes should name it. The icon should stay as long as anything still names it and be gone after uninstall.

XdgDesktop currently writes mavix.desktop with Type, Name, Exec, MimeType, NoDisplay and Terminal. It writes menu entries with Type, Name, Exec, Path and Terminal. None of these has an Icon line, and nothing puts an icon anywhere under the data home, so a desktop has nothing to resolve. The program already has its icon as resources, since the window icon comes from ui::ProgramIcon(). The platform side probably needs a ProgramIcon.h that exposes the theme name, the list of sizes and a resource path per size. The link is simply missing on the desktop side.

My plan is to install the icon into the user's hicolor theme, at icons/hicolor/NxN/apps/mavix.png for each size and scalable/apps/mavix.svg for the vector. Then every entry gets "Icon=mavix" from a single helper. An absolute path in Icon= would also work, but a theme name lets the desktop choose the best size. It is also what desktop-file-validate and menu tools expect, and the name "mavix" matches the desktop file name. I am also setting QGuiApplication::setDesktopFileName("mavix") so that Wayland-style window matching finds the entry.

The existing writeText does mkpath followed by a QSaveFile commit. I will split it into writeBytes, which takes raw bytes for the PNG and SVG data, with writeText as a thin UTF-8 wrapper over it. installIcon copies each resource, with size 0 standing for the scalable file. It fails if any resource cannot be opened or written. writeEntry then returns installIcon() && writeText(...), so a failed icon fails the association, the same as any other file write. createMenuEntry and the .directory file need the same install and the same Icon line.

The main edge case is the icon's lifetime. The association and the menu are independent: a user can remove one and keep the other. So removeAssociation must not take the icon while the menu still names it. I will add removeIconWhenUnused, which does nothing while either entryPath() or menuFilePath() exists. Otherwise it deletes the scalable file and every sized PNG. removeAssociation calls it after deleting the entry. The menu removal path needs it too, after the menu file is gone, and the uninstall test in SystemSettingsTest should see the 16x16 PNG absent. Leftover empty hicolor folders are fine, since they are part of the shared theme. I have not added an icon-cache update. I will check whether the desktops we test against need one, or whether the mtime on hicolor is enough.

Existing tests compare exact .desktop text, so they need "Icon=mavix" added in the right spot. In the association entry it goes after MimeType and before NoDisplay. In the menu entry it goes after Path.

A new test should pin down several things. Before associating, no size and no SVG is present. After associating, every size exists and decodes as a QImage of exactly that size, and the SVG contains "<svg". Each of mavix.desktop, the menu's Mavix.desktop and Mavix.directory contains the line "Icon=mavix" and still passes desktop-file-validate. Then the lifetime: removing the association while the menu exists keeps every icon file. Removing the menu entry and the menu as the last step removes them all.